The three labels on the main window (Label1, Label2, Label3) do not take the size of the text they hold. Their text can end up clipped or sitting in boxes of the wrong size. Each label should fit its own text, so the main window reads correctly as the form lays it out.

The TfrmMain constructor sets the window flags and then loads the banner pixmap and menu glyphs. Nothing in it touches the three labels, so they keep whatever geometry the form file gives them. If that geometry does not match the text, the text is clipped or has extra space around it. The fix I want is the auto-size behaviour the labels were meant to have. I'll do that in the constructor: loop over Label1, Label2 and Label3 and call adjustSize() on each, after the window flags are set and before the pixmaps are loaded.

Editing fixed sizes in the form would be fragile whenever the text or font changes. Probably no layout manages these labels, otherwise adjustSize would be pointless. That still needs a look at the form. If any code changes a label's text later, it has to resize the label again. A test should check that each label's size matches its sizeHint once the window is built.